When PellEd.ini cannot be used, the editor falls back to the defaults and says nothing about it. Today the spot under the preview only ever reports a failing recovery file. It should tell the user about either problem, or both at once, and still not open a message box.

Right now WriteRecovery stores its one message in state_.recoveryProblem. It also uses that string's emptiness to decide whether the problem has already been reported. The tool box shows a fixed "No recovery!" label with that string as its tip. Because the field holds a single recovery message, nothing else can go there. The PellEd.ini fallback needs the same quiet place, so the state becomes a list of notices, each with a short title and a full text. Once the field is gone, WriteRecovery can no longer use it as its "already told" test. I'm giving it a plain recoveryProblemTold_ flag instead. Then a failed write still adds a notice only once and calls NotifyViews only once, however many writes fail after it.

On the view side, the label shows the first title, with a count when there are more, elided to the label's width. All the texts go into the tooltip. The label is hidden when the list is empty. The view compares the list with what it last showed, so it avoids redoing the work on every update. A test should pin down three things. Repeated failed writes leave exactly one recovery notice. A successful write adds none. With both problems present, both texts appear in the tip.